When the setup stub cannot download its package, it still exits with code 0 after the user closes the error box. Scripts and deployment tools then can't tell a failed download from a success. The stub should exit with a distinct nonzero code for a download failure.

In DownloadAndRunSetup, a download error that isn't the refusal marker only shows SetupErrorBox. Nothing sets the stub's exit code, so the process returns 0. The WebFault end-to-end test even expects 0 after pressing OK. I plan to set stub.exitCode to the download-failure code from the shared exit-code header just before showing the box. That keeps the refusal path (kRefusedMarker) and the successful path unchanged. I'd rather carry the code on the stub state than exit inside the download routine, because the later cleanup, such as deleting a downloaded package, still has to run.

The WebFault test then waits for kExitDownloadFailed instead of 0. It still checks the "Error" caption, the message, that nothing is installed, and that no file is left in the user temp folder. Broken packages get their own bad-package code the same way. That also covers quiet /hide runs and a stub with no package, so the tests for those cases need their expectations updated to match.